On compositors that expose the xdg decoration manager but answer that the client must draw its own decorations, the window comes up with no title bar at all. The program tries the compositor's decorations first and falls back to libdecor only when the xdg path cannot be created. It should also fall back to libdecor-drawn decorations when the compositor declines. That way the window always gets a title bar it can be moved and closed by.

Today `Start` builds a `WaylandToplevel::Events` on the stack and passes it to `XdgToplevel::Create`. It retries with `LibdecorToplevel::Create` only if that returns null. Once the xdg toplevel exists, its request for server-side mode is never checked against the compositor's reply. A compositor that answers client-side leaves us drawing an undecorated window. The reply only arrives during event dispatch, so it cannot be handled in `Start`. It has to be handled in `Pump`, after dispatch and before the first buffer is committed. At that point the surface has had no buffer attached, so it can take libdecor's xdg_surface instead. I have the xdg toplevel record the client-side mode and, on the first configure, mark itself refused rather than acking. The base class answers false by default for `DecorationsRefused`.

The replacement toplevel needs the same callbacks. So the events move from a local to a member `events_`, and the header now includes `WaylandToplevel.h` instead of forward-declaring it. The old toplevel is reset before libdecor is created, so the xdg role objects are gone first. If libdecor fails, `End(1, failure)` reports it, and we return before the scale update and commit. A test should pin down two things. A client-side mode reply must lead to a libdecor toplevel without anything being committed with a buffer in between. A server-side reply must keep the xdg toplevel.